Reading the shop's keys has two helpers, `column` and `texts`, that are the same loop except for how the first column is read: as a key or as text. The duplication invites drift. I want one helper that reads the first column either way, so every caller of `keys` gets exactly the same results as before.

Today `column` runs a statement and collects `query.guid(0)` from each row. `texts` does the same thing but collects `query.text(0)`. The only user of `texts` is the expense-kind names, read from Sundres00 ordered by snum. The same kind of duplication is being cleared out elsewhere, where the list reading in the JSON readers moves onto `ObjectReader`. So I fold these two helpers into one `column` that takes a `keys` argument defaulting to true and picks guid or text per row. The default keeps the stores call and any other existing key calls unchanged. Only the expense-name call passes false.

Splitting into two well-named functions over a shared loop would also work. But a whole helper for a one-expression difference is more than this needs, and one short comment on the flag explains it well enough. Behaviour should not change: same statements, same order, same per-row reads, and empty results still come back as an empty list. A test should confirm that `keys` still returns store guids and the expense-kind names as plain text in snum order.